The processor tests cannot cover how load failures behave when a player window is open. In that case a load's end goes to the message thread, and alerts appear on screen. Tests also render audio by calling processBlock directly, which a real host does not do. They cannot see what the processor reports to its host either. Tests need to show the windowed case, render the way a host does, and record the host notifications, so the new failure handling is checked.

The rig can build a processor only through make(). That gives a processor with no editor, so every test runs the windowless path, where a failure shows no alert. Some failure behaviour depends on whether a window is open: when one is, a load's end is delivered on the message thread. To reach that path I want makeWithEditor(). It returns a processor subclass that reports an editor and creates a bare one in place of the player window. The editor has to be destroyed before the processor. Its comment should warn callers not to store a library before making it. Otherwise a load started by the constructor would call into the object while its derived part is still being built. The caller should scan a library afterwards.

Tests also need to render the way a host does. That means taking the callback lock and outputting silence while the processor is suspended, so that a cleared instrument produces no sound. I'll add renderAsHost to do that. Finally, a small listener, HostDisplayLog, will record each updateHostDisplay ChangeDetails in order. With it, tests can check that a program change is reported to the host only when it really happens.